The project's C++ sources have drifted from the formatting the repository is meant to follow. In many files the `state/global_state.h` and `state/program_end.h` includes sit above the `platform/`, `rules/` and `table/` headers, so the include blocks are not alphabetised. Several test assertions run well past the column limit. As a result, running the formatter over the tree would rewrite a lot of unrelated code. I want the sources to match what the formatter would produce, so that later functional changes show only real edits and formatting checks pass cleanly. No behaviour should change.

Right now the include blocks in a large share of the rules sources, the table/Qt sources and the tests put `state/global_state.h` first, and in some files `state/program_end.h` right after it, ahead of `platform/...`, `rules/...` and `rules_test_kit.h`. In one scoring test the order is already broken the other way: `rules/rules.h` comes after `state/global_state.h`. The headers probably got moved out of an older location without anyone re-sorting them. Separately, many `EXPECT_EQ` calls in the computer-beat tests run past the column limit and sit on one line. So do long lines in the lead, hand-end, random-tactic, scoring and whole-hand tests. One example is the `rules::playComputerBeat(g.northHandKinds(), g.northPlanMarks, ..., seat::north), 1)` form.

The fix is purely mechanical. I sort each quoted-include block alphabetically, which puts the `state/` headers after `rules_test_kit.h` and `rules/...` and before `table/...`. In the Qt files `state/` lands just before the `table/` headers. I also wrap the long assertions the way clang-format does. When the call fits on the first line, the trailing expected value (`1`, `0`, `LeadResult::HandEmpty`, `sumBefore`, `kHands / 2`) moves to an aligned continuation line. Long initializer lists in the beat test break between elements. That covers the `ServiceCall::play`/`ServiceCall::status` vectors and the `pauses.delays()` list with its trailing comment. When even the call is too long, as with `rules::tryRandomTactic(...)`, the call breaks after the opening paren of `EXPECT_EQ(`. The `const int result = rules::playComputerBeat(...)` declaration breaks after the `=`.

Another option would be to hand-tune a local style per file, or to exclude the tests from formatting. I'd rather run the project's formatter configuration across everything so the result is reproducible. Hand-sorting risks disagreeing with the tool, and the next automatic run would just churn it again.

One thing I have to watch: reordering includes can expose a header that only compiled because `state/global_state.h` used to come first and pulled in something it needed transitively. For example, `rules/game_services.h` or `rules/plan_marks.h` might quietly depend on state types being declared already. If anything fails to build after moving global_state down, the right response is to make that header include what it uses. Moving global_state back up would only hide the gap. The main `.cpp` files that include their own header first, like `rules/scored_headless_game.h` and `rules/random_tactics.h`, keep that header at the top as the primary include, with the sorted block following. Qt system headers in angle brackets stay in their own group above.

Nothing else about the code changes. Expressions, expected values and comments stay identical; the "thinking first, then one per card" comment just travels with the wrapped line. String literals such as "俩长二", "三天九" and "出牌完毕，开始新的一局！" stay untouched, because line wrapping must never split them.

No new tests are needed. The check is that the whole tree still compiles, which confirms the reordered includes are self-sufficient. Every existing test, including the random-hand and whole-hand playouts, should pass unchanged. Running the formatter again afterwards should produce no further edits, which pins down that the tree is now in the canonical form.